The about window's tests leave shared process state changed. Cleanup unconditionally unsets TESSALY_WEB_HOST and resets MenuUnderButton's clock to a fresh lambda, no matter what the environment and clock were when the tests started. Other window tests repeat the same pattern. A variable set outside the test run is lost. A failing case that stops early can leave its changes in place for later cases. The tests should restore exactly what the program found. The menu-watching helper is copied from file to file and should be shared. The info button test should only check that the button uses the guard. The guard's timing belongs in MenuUnderButton's own tests.

Today the about window test's cleanup() does two things. It calls qunsetenv("TESSALY_WEB_HOST"). It also assigns MenuUnderButton::tickCount a new lambda built on QDateTime::currentMSecsSinceEpoch(). Both assume a starting state that may not hold. If the variable was set when the program launched, it is gone after the first case. If tickCount's default is anything other than that exact lambda, the test replaces the real one with its own guess. The language window test has the same habit, and worse: it unsets the variable and the https URL handler in the middle of a test body. A QCOMPARE failure before those lines leaks both into later cases.

I want to capture state when the test object is constructed and put it back in cleanup(). The environment variable needs a small value type that remembers whether the variable was set and its bytes, so that restore() can either qputenv the old value or qunsetenv it. That distinction matters. An empty-but-set variable is not the same as an absent one, and qgetenv alone cannot tell them apart, so I record qEnvironmentVariableIsSet separately. A const member initialised at construction runs before any case. For the clock, I can copy the std::function member itself, MenuUnderButton::tickCount, into a const member and assign it back. No reconstruction is needed.

MenuWatch currently sits in an anonymous namespace in this file. An export menu test needs the same watcher, so I move them into the shared window-testing header, which already includes the fixture helpers. The about and language tests then include that header instead of testfiles.h. The header now needs QMenu, QTimer and QAction includes. I also add actionTexts there, for the menu tests that compare entry captions.

The language window cleanup() gains m_webHost.restore() and unsets the https URL handler, and the mid-test unset lines go away. That way a failure still leaves the next case clean. The unset in cleanup runs even for cases that never set a handler. That is probably harmless, but I should check that nothing relies on a handler installed before the test object exists.

The old menuUnderInfoButtonGuard case was data-driven over the gap between clicks and simulated a wrapping counter near 0xFFFFFFF0. That tests the timing rule of MenuUnderButton itself, which should be covered by that widget's own tests. I should confirm the wrap case is pinned there before dropping it here. The about window only needs to show that its info button goes through the guard. So the replacement, infoButtonOpensMenuUnderIt, freezes the clock at a constant 5000. The first click opens the menu at the button's bottom-left in global coordinates. A second click, at the same tick, is treated as the click that closed the menu and opens nothing. A third click opens it again.

That third expectation follows from the constant clock only if the guard records the close and then lets a later click through regardless of elapsed time. I should reread MenuUnderButton's logic to confirm this. Otherwise the test would need the clock to advance between the second and third clicks, the way the export menu test keeps a mutable `now`. The assertions to pin are the shown counts of 1, 1 and 2, and the menu's position under the button.